The term-of-years factor window builds its own results box, term-length box, month-picker reset and report-value table by hand, the same way several other calculators did before they moved to shared form pieces. Its behaviour now drifts from theirs in small ways, such as how a bad term is rejected and how the form resets on activation. I want this window brought onto the same shared building blocks as the life, CRAT and CRUT forms. The layout, result widths, case-file fields and report keys must stay as they are, so saved cases and report templates keep working.

Today the window creates "termlength" as a plain Edit with fixed sizing arguments and registers a termlengthChange handler that only calls MarkResultsStale. It then reads the term with StrToInt inside calcbuttonClick. If the value is below zero it shows "Minimum Term = 0!", moves focus back to the box and returns. The results area is built line by line: a same-row "resultsbox" group, five Result controls with widths 21, 26, 15, 17 and 19, a calculate button, and a same-row clear button. FormCreate also resets the calculate caption, FormActivate sets "Monthpicker" to index 0, and frxReport1GetValue builds a ValueTable by reading control text directly.

None of this is specific to term factors. The sibling calculators repeat the same results block and report map, and each one ends up with its own small differences. The shared pieces those forms are moving to already cover these jobs: a results builder, a rates activate call, and a report-values callback. So the fix here is to use them too, not to tidy this form's copies in place.

For the term box I'll hold a term-input member named "termlength" inside "assumptionsbox". Keeping that name matters because the case file saves it and the report reads it, and both will go through term_.name(). Its checked read returns an optional<int>, and calcbuttonClick simply returns when that read is empty. I still need to confirm that the helper rejects negative terms with the same message and focus behaviour, marks results stale on change the way the removed handler did, and keeps sizing close to the old Edit. Zero must stay a valid term.

The results rows go through addResults with their existing widths. The clear button is named "clearbutton" explicitly, because clearbuttonClick is wired by that name and the builder's default (the other forms appear to use BitBtn8) would not match it. The caption is "&Clear". I'm dropping the calculate-caption reset from FormCreate on the assumption that the shared builder or base form sets it; that needs checking. FormActivate calls rates_.activate() instead of touching "Monthpicker" directly, which should cover the same reset. Once the report code stops using them, the <map> and report includes can go.

The report moves to reportValues. A fields list maps interest, term, term factor, remainder, annuity, adjustment and adjusted factor to their controls. Frequency comes from frequency_.word(), and "period" is set from calculatedAtBeginning_, so it still reflects the timing at the moment of calculation, not the current radio state. The key names stay identical, so the template should not need edits.

Tests should pin down several things. A negative term produces the error, sends focus back to the term box and writes no results, while zero calculates. Editing the term marks results stale. The case file still saves and loads under "termlength" and keeps the beginning/end timing mapping. The report returns the same values for every old key, including the period text. Clicking the clear button still runs its handler. Activation still leaves the month picker at its first entry.